The login window lets anyone in: pressing OK goes straight to the launcher without checking what was typed. It should compare the entry with the stored password. On a mismatch it should say the password is wrong, clear the field and keep the user on the login. If the stored password cannot be read, it should show a message suggesting a reinstall. Enter in the field should also submit, but not when the field is blank. The window is also bare compared with the password-change screen. It should get the same gradient background, logo, caption and picture buttons, and a sensible tab order.

Today TfrmPassword builds a 520×420 fixed window with a plain QLineEdit in password mode, an OK button, an Esci button and a "Cambia password" button, all placed by hand. cmdOKClick calls app_.HandOver straight to frmAvvio, so whatever is typed, including nothing, opens the launcher. Enter in the field does nothing. cmdEsciClick closes the window, and FormClose calls app_.Terminate. That close behaviour is right and I keep it. I move FormClose up and give it a comment saying that closing this window ends the run.

The password-change form is being rebuilt in the same style. It uses ui::Gradient panels, a ui::Picture logo, NewAccessButton for the buttons and PasswordBoxes to create the password fields tied to cmdOK. I reuse exactly those pieces here rather than styling QLineEdit and QPushButton by hand again. That keeps both access screens looking and behaving alike. The background gradient fills rect(), a logo panel sits at the top with the "access_password" picture, and a light-blue panel holds the lblRigo05 caption, the field and OK. Esci and Cambia password sit below the panel. The client size grows to 560×470 to fit this, so I put the size in a kClient constant. I create cmdOK before the PasswordBoxes, because that helper takes the OK button at construction. There is also a hidden lblMemory label. Its role is unclear from this form alone, and I only need it to exist and stay hidden.

For the check, cmdOKClick reads the stored password through ReadStoredPassword(app_.Folder()). That call can throw, and I catch std::exception there. A failed read shows "Attenzione: si è verificato un errore durante la procedura di lettura della password. Si consiglia di reinstallare il software." and returns, leaving the user on the login. I pass the typed text through NormalizePassword before comparing, probably so it matches how the change-password screen stores values. I still need to confirm that the stored form is already normalized on write. On a mismatch I show "Attenzione: password errata.", clear the field and put focus back in it. Only a match reaches HandOver.

For Enter, I connect returnPressed to a new txtPasswordEnter. It calls cmdOKClick only when IsBlank says the text is not blank. An accidental Enter on an empty field then does not raise a "wrong password" box. Clicking OK with an empty field still runs the check, which is the expected behaviour for an explicit click. I set the tab order explicitly as field, OK, Esci, Cambia password, because cmdOK is created before the field and would otherwise come ahead of it in the default order.

The header needs to match: lblRigo05, lblMemory, effPassword and txtPasswordEnter have to be declared, and the new includes added. The password-file reading and IniFile helpers it relies on are being reworked alongside. I should check that ReadStoredPassword throws a std::exception subclass on every failure path, or my catch will miss some.

A test should cover five cases. A correct password hands over to the launcher. A wrong one keeps TfrmPassword visible, empties txtPassword and leaves it focused. An unreadable password store produces the reinstall message and no handover. Enter with blank or whitespace-only text does nothing, while Enter with text behaves like OK. Closing the window still terminates the application.